Searching by best hits does more work than it needs. When the exact words alone fill the requested page, the search still evaluates the wider spellings and the substring fallback, and sometimes reads the first page twice. That work should be skipped. Pages, ordering and totals must still come out the same, and totals must still include the other spellings.

Today search_page decides between the exact words and the substring search in one of two ways. On a first best-first page it reads rows from every tier and then checks whether the first row is tier 0, re-reading the page with substring tiers if it is not. On any other page it first runs count_matches on the exact tier alone. Either way the page read always spans all tiers, and the total is a separate count over all tiers up to the cap.

I plan to count the exact matches once, only as far as needed: offset + limit + 1 for the page, or at least the cap when a total is requested. That one number decides between the words and the substring search. Under best_first, if it reaches offset + limit + 1, the page can come from the first tier alone. Other orders mix the tiers, so they still read all of them. For the total, the exact count can stand in only when it already exceeds the cap. Otherwise the full count over all tiers still runs, so the other spellings are included. page.substring now comes from the front tier, so I need to confirm that search_tiers puts the substring tier first when nothing exact is found. The test should pin that a one-row first page shows the exact subject while the total is still 3, and that the next page lists the variant spellings in best-first order.